The data-driven Qt tests in this file still build their rows with QTest::newRow followed by chains of << operators. Long expected strings therefore get wrapped awkwardly, and blank cells have to be spelled out as QString(). Other test files in the suite already use the shared TestEnv::row helper, so this file reads differently from its neighbours. I want these data tables rewritten in the same compact, one-call-per-row style. The row names, column types and expected values must stay exactly the same, so the tests check the same things and are easier to read and extend.

Three _data functions in this file fill their tables with QTest::newRow and streamed values. The first one covers a broken install: a folder named project.godot, a listed plugin whose folder is gone, and a missing plugin.gd script. The second covers the line shown while Godot has the project open: not listed, listed from outside, and an older copy loaded. The third covers what choosing a Godot program answers: Godot 4, Godot 3, and not Godot. The streaming syntax makes clang-format indent continuation lines to wherever each newRow call ends. That produces ragged columns and splits messages in odd places. Empty cells are written as QString() only so that operator<< gets the column's type.

Sibling test files already use TestEnv::row, which takes the row name and then the cells as ordinary arguments. I will use the same helper here, with a function-local "using TestEnv::row;" in each _data function. A file-wide using declaration would also work, but the other file adds one inside its anonymous namespace. Function-scope declarations keep this edit limited to the places that need them. Writing the full TestEnv::row at every call would bring the noise straight back.

One risk is that each argument must land in the type its addColumn declares. I need to check how row converts arguments. Probably it builds each cell from the argument, or converts it to the column's type. For the QString columns I plan to pass "" for the empty repair and after cells in the "project.godot a folder" row. The test may tell "none" apart with isEmpty(). If it checks isNull() instead, an empty literal and a null QString() behave differently. The other file keeps QString() for its "no addon" case, and that test does test isNull(). So before I switch, I will check how repair, after and loaded are read in this file. For the loaded column in the open-project table the comment says "empty: none", which suggests an emptiness check, but I will confirm it. The bool column takes false and true directly. The version column is QByteArray, and I keep the explicit QByteArray(...) wrapping, because a bare literal would not match that type.

The "listed, folder gone" and "script missing" rows expect the same after-state: "Installed v9.8.7|Enabled · Not running: open the project in Godot" plus the godot suffix plus "[Open in Godot]|[Uninstall]". I will hoist that string into a local const named ready next to godot. The two rows then say plainly that both repairs end in the same place. Each message must keep its exact text when I re-join the string pieces. The "script missing" message is still split across literals, so the spaces at the joins need care. So does the "Project → Reload Current Project" text, where "Project)" now goes on its own line.

Nothing outside these data functions has to change. The test bodies still fetch columns by name with QFETCH. The row names stay as they are, so any filtering of test rows still works. Other files get similar tidying, such as replacing a local withText wrapper with GuiTest::find, but this file only needs the data-table rewrite.

The check is the test run itself. Every existing row must still run and pass with its original name. A stray type mismatch would show up as a QFETCH type failure, and a mangled string as a QCOMPARE failure. Either would point me straight at the cell I got wrong.